A spooler started ahead of time in standby only initialises libcurl, its TLS library and GMime once it is told to flush. That one-time work lands on the flush itself and delays the first delivery. A standby spooler should have those libraries ready before the request arrives. It must still read none of the user's settings or mail until asked.

In Flush, when request.standby is set, the code checks FlushRequested() and returns exitDone if no flush was asked for. Its comment promises that nothing is read or touched before the request. Library initialisation currently happens lazily, through EnsureCurl inside the curl code, so a standby spooler pays that cost only when the flush comes. My plan is to call a new PrepareDelivery() in the standby branch before waiting on FlushRequested(). EnsureCurl moves out of the anonymous namespace so PrepareDelivery can reach it. PrepareDelivery is noexcept and reads no user setting, so the promise still holds. I only need to narrow the comment to "nothing of the user's".

Edge case: if initialisation fails, PrepareDelivery swallows the failure. The later EnsureCurl call on the flush path will throw MailError again and report it, because the failed result stays stored. GMime probably behaves differently and needs a look. Without standby, nothing changes. A test should check that a standby spooler that is never asked still exits with exitDone and reads no profile.